The orders-menu tests cover multi-order mode but say nothing about the one-order-at-a-time path when headquarters cannot be reached. In that mode, confirming an order sends it straight away. If sending fails, the order must stay on the device, the cart must come back exactly as it was, and the customer must stay chosen, with a clear notice to the agent. This needs a test so that a regression cannot lose an agent's order. Several test files also carry their own copy of the same polling helpers, and that duplication should go.

Right now this test file defines two helpers in its anonymous namespace. Quando runs an action once a condition holds, checking again every 5 ms through QTimer::singleShot. Finche runs an action each time a condition holds until a done condition is met. At least two other test files define Quando the same way. I want one shared copy in the common test header, which already holds Leggi, with functional included there. The local copies then come out. Because the header is included by several translation units, the shared versions have to be inline. Keeping them in anonymous namespaces in each file would work, but it keeps the drift I am trying to remove. Any other test file that defines its own Quando or Finche and includes the header will clash, so I still need to check the rest.

The new case, UnOrdineAllaVoltaNonInviato, builds on the Ordini fixture. I set FLG[11] to a space, which I take to select one-order-at-a-time mode; that reading of the flag still needs confirming against the menu code. I also write a carrello2.txt line for P1 with colour BLU and quantity 2. RisposteAiMessaggi answers 'S' to the confirmation. I choose customer 0 and open Menu_Ordini.

The test has to pin down several things. The last notice must be "Invio ordini non riuscito: gli ordini restano sul dispositivo". The archive must still hold the order row for P1. carrello.txt must be restored to the single P1 Penna line. carrello2.txt must be left byte-for-byte unchanged. CodCliente must still be "100", and cliente.txt must still read "100" followed by "Rossi". The failure presumably comes from the fixture having no reachable headquarters. I should check that this is deterministic and does not wait on a network timeout.